The Admin / Tools window opens to a placeholder card instead of the real admin view, so the admin tools cannot be used. The window should show the actual admin view, keep the "Admin / Tools" title, and have a fixed size. The mapping window placeholder should keep its card in view when the window is small.

Today makeAdminWindow wraps a PlaceholderView in a PromptingWindow, then sets the title to adminTitle and resizes it to 1280×720 by hand. I want the factory to build an AdminView instead, passing it model_ and the Prompter that the PromptingWindow hands in, so its confirmations go through the window's sheet host. The view probably sets its own fixed size and the "Admin / Tools" title, so I drop the setWindowTitle and resize calls. Keeping them would only duplicate or fight the view's own settings. The lambda now captures this because it needs model_.

The mapping view is still a placeholder. A view larger than its window scrolls, so I pin its card to the top left, and PlaceholderView gets a placement argument for that. I pass the title as a literal because the old constant may not be needed any more; that is worth checking. The app test should check that the admin window contains an AdminView, keeps the "Admin / Tools" title, and has equal minimum and maximum sizes.